The sample game that the test suite builds is too thin to show the player working. Its font has capitals but no picture, so text draws as nothing. The only key binding sets the hero's speed with the space bar, so the hero cannot be walked. Guards stand still, nothing blocks movement, characters have no shadows, and message boxes use bare defaults. The party's hero has no sprite. I want a sample that looks and plays like a small game: readable text, arrow-key walking, a wall that stops the hero, pacing guards, soft shadows and styled message boxes.

Today the sample builder makes a font of 26 glyph cells, A to Z, laid on a 1/32 grid, and gives it no image. A text field using that font therefore has nothing to sample. The input set has one always-on entry: the space bar runs a script that sets the main actor's Speed to 2. The town has three placed actors and none has a route. The tile set names four tiles. The sprite set centres its picture on the origin, and the hero party member has a name but no parts. Lights are fixed at radius 96, and the project settings say nothing about start position, input sets or message box colours. The sample is good for checking that records round-trip, but not for looking at a running map.

For the font, I will pull the glyph sheet from the support images code. That code now draws printable ASCII, 32 to 126, into a 256-square sheet, 16 cells to a row, each cell 16 by 24, and it can report each glyph's advance. FontBytes gains a pictures switch so the old capitals-only form stays available to any test that wants it. The texture coordinates are cell position and advance divided by the sheet size. The HUD needs a white ambient colour, otherwise the field colours I give the text (white fading to pale gold over a dark shadow) get tinted.

For walking, I will replace the space-bar entry with four entries, one per arrow key. Each step is marked keyboard and fires on press, and each calls MoveDirection for its direction with one step. The scripts are stored as text, so the loader has to compile them. I will set the script fixture's version to 100017, the form before the compiled one. The project settings then point input set slot 0 at these keys and start the party at (96, 96). The hero party member gets a Body part using the sample sprite so it draws at all.

For collision, tile 4 becomes a brick wall with shape 2 and a box filling its 32-pixel cell. I will place it in column 0, rows 0 to 4, of the town's second layer group. The cell index is y times (width + 1), which probably matches grids that carry one more column than the map has cells; I should check that against how slotGrid is sized. Standing figures need a footprint and their origin at their feet. I will give the figure a new standing mode that offsets the part up by half the height, keeps it upright, pushes the flattened shadow down by half the height and adds a small footprint box. Every actor, the guard template and the hero get a soft shadow and the same slow walking speed through one shared helper, so the pace stays consistent.

The guards get routes built from step-down and step-up words and wait words. Guard 2 moves to (272, 112) so that its three steps down take it into the cellar door at (256, 128). That door now swings open on its left hinge. Light radii become a parameter, with 192 as the default and per-light values chosen to fit each map. The package also has to carry S0.bmp, the window skin for message boxes, and settings that give the boxes a dark blue window, pale frame and gold selection.

A test should check that the sample package still loads. The font should have 95 glyphs with an image. The input set should have four press-triggered entries, and their scripts should compile. Pixel-level checks of the map view should show text ink, shadows and the wall, and the hero walking left from the start should stop before the wall column.